Two problems with the onboarding link step in the notch panel. First, once the account is linked, the onboarding is meant to finish after a short pause. But if the onboarding view is released before that pause ends, the finish never happens and the notch stays in onboarding. This occurs when the panel drops the view after it fades out, or when a presentation switch creates a new view. Second, the download email address is lower-cased byte by byte, so non-ASCII letters such as Ç, Ğ or Ö keep their case. The address should reach the account in lower case in every script.

At present, finishAfterDelay posts completeOnboarding through a ScopedTimer member, finishTimer_. When the OnboardingLinkContent is destroyed, the timer goes with it. That was deliberate, since the callback captures `this`. The cost is that destroying the content also drops the finish, and the panel does let the view go after it fades out. Keeping the content alive from the timer would fight the panel's ownership, so I'm not doing that. Instead the posted task carries what it needs: a weak_ptr to a small lifetime_ token, plus a reference to the view model and a copy of the account pointer. The header comment already says those outlive the content, and I'll extend it to say they also outlive a finish the content has started. If the token is still alive, the task calls completeOnboarding so that isFinishing_ and changed() are updated. If not, it ends the flow directly.

To avoid two copies of the ending logic, I'm moving it into a free function, finishOnboarding. It returns early if the state is no longer onboarding, cancels any pairing, and sends CompleteOnboarding. It returns whether the flow is still open, which happens when no location is known yet. Only the live content needs that result, to clear isFinishing_.

For the email, std::tolower on single bytes leaves multibyte UTF-8 untouched. DebugToolsGate already has an ICU root-locale lowerCased in an anonymous namespace. I'll move it next to upperCased in core/UnicodeText and use it in both places. This also removes the need for <algorithm> and <cctype>.

Tests should cover two cases. First, reset the link while it is finishing, advance by finishDelay, and expect the state to be expanded with exactly one cancelPairing. Second, submit a padded Turkish upper-case address and expect it to be trimmed and lower-cased in the call to submitDownloadEmail.